When the skin generator test fails because the tool exits with a nonzero status, the failure says only that the exit code was not zero. The tool's own error output is thrown away. The failing test should show what the generator said, so that the cause can be diagnosed without rerunning the tool by hand.

At present the SkinGenerator test builds a shell command that runs TARVO_SKINGEN on tools/skin/layout.txt and writes into a temporary output directory. The command ends with 2>/dev/null, so anything the tool prints on stderr is discarded. When ASSERT_EQ on the std::system result fails, the report only compares the exit code with 0, which says nothing about why the tool failed.

I will send stderr to a file in a second tarvo_test::TempDir. A separate directory keeps the capture file out of `out`, so it cannot mix with the generated files that the test compares against res/skin, and it probably also stays out of the Pngs listing. The path is quoted in single quotes the same way the other arguments are. Then I stream Slurp of that file into the assertion message, so the text appears only when the assertion fails. If the tool prints nothing, the message is just empty. Stdout stays as it is. The existing comparisons after the run do not need to change.